The rename and attr commands of darvex-cli can only change an entry on the first disk of an image file. A D88 file may hold more than one disk, and the other commands that write an image already let the user pick which disk to work on. Rename and attr should accept the same disk choice, with the same wording and checks. A failure while opening the image should also end with the exit status that fits the cause, such as a usage error for a bad disk choice, instead of always reporting a general failure.

Today `EntryOptions` holds the image, `--index`, `--dir`, `-o` and `--force`, but nothing that says which disk in the file to use. `OpenEntry` calls `LoadImageForWrite` with only the force flag and treats its answer as a yes or no. On failure it returns -1, and both `RunRename` and `RunAttr` turn every -1 into `kExitFailed`. So there is no way to reach a second disk, and a load failure can never report anything but a general failure.

The shared helper is the natural place to fix this. `LoadImageForWrite` now takes a disk number and returns an exit status rather than a bool, and `AddDiskOption` registers the option. Putting a `disk` field in `EntryOptions` that defaults to `kFirstDisk`, and calling `AddDiskOption` from `AddTo`, gives both commands the same option with one change and matches the other commands. Adding a `--disk` option by hand in this file would copy the range check and help text and could drift from them. I place it beside `--dir`, since both say where the entry lives.

The harder part is the status. `OpenEntry` returns either an entry index or -1, and I want to keep that shape. I add an `int& status` out-parameter. It carries whatever `LoadImageForWrite` returned when loading fails. Once loading succeeds I set it to `kExitFailed` before the directory lookup, because a missing sub-directory or entry is a plain failure and the callers simply return `status`. The callers start `status` at `kExitOk` and only read it when the index is negative. I update the comment so it says where the status ends up.

Some housekeeping goes with it. The local `Usage` helper here looks like one that now lives in the shared command support, since other commands need the same "Run '… --help' for usage." text. I drop it and rely on that one, but I should check that the signature matches the calls in `RunRename` and `RunAttr`. `DiskImage.h` has moved from `image/` to `fs/`, so the include changes, and I include `fs/DirEntry.h` directly rather than relying on it arriving through another header. The `ImageFileError` list has left the header it sat in. Nothing here names it, but that is worth keeping in mind if any message mapping here turns out to depend on it.

Tests should rename an entry and change attributes on a disk other than the first, and check that the other disks and the rest of the file are untouched. A disk number past the last disk should give the same exit status and message as in the other commands, and probably no file should be written. A missing entry or bad `--dir` should still end with `kExitFailed`. A read-only image without `--force` should keep giving the status it gives in the other commands.